A test cannot tell whether a particle's curve motion exists, because the effect class reports a position of 0 both when a motion has just started and when none is left. The test for a curve that stops and is deleted needs a direct check that distinguishes these two cases.

Today OMiniGameEffect::GetPosition walks the valid moves, looking for the one whose particle matches, and returns its t. If it finds none, or if the particle is -1, it returns 0. In the test where a curve stops at its end and is deleted past six tenths, the position reads 0 right after the start and again after the kill. The second check therefore proves nothing about the motion being dropped. The test also asserts that moves.live is 0, but that is a count over all moves, not a check on this particle. I want a query that answers whether a curve motion still moves a particle.

Instead of copying the lookup loop, I will factor it into a private MoveOf that returns the move or null. GetPosition then becomes a thin wrapper that yields t or 0, and IsMoving checks for non-null. A particle of -1 still comes back as null, which means not moving. The test should pin two points. Rendering another group leaves the motion in place, so IsMoving is true even though the position is still 0. After the kill, IsMoving is false.